Today kivoplay can dump a run's variables and a screenshot at exit. It cannot dump the scene's object tree or the sound the run played. Without these, scene regressions and audio changes can't be compared between runs. I want `--dump-scene FILE`, which writes the scene as JSON, and `--audio-dump FILE`, which writes the played sound as WAV and works in headless mode only.

The command-line parser turns each file option name into a field of CommandLine through the shared `file(...)` helper. That helper already serves `--trace`, `--dump-vars`, `--screenshot` and `--input`. The usage text lists the same options. So the two new options only need a matching branch each, a new string field in CommandLine, and one usage line each. I keep them next to `--dump-vars` and `--screenshot` because they are the same kind of exit-time dump. The usage line for the audio option says "headless:" up front, the way `--input` does, since only the headless game-time sink can keep samples.

The parser itself should not enforce that `--audio-dump` requires `--headless`. That check belongs in the run entry point, so it sees the whole command line and can exit with status 2. The entry point then passes `dumpSceneFile` into SessionOptions and switches on sample keeping before the run. The session still needs a scene writer, and that still needs a look. Tests should check that each option fills its field and that a missing file argument is rejected the same way the other file options are.